When the page has the keyboard, the usual scrolling keys do not reliably scroll the web page the way users expect from a browser. Keyboard-only users are stuck reaching for the mouse. The wanted outcome is that those keys scroll the page in every tab.

Today `AdoptView` follows the view's states, sets up download handling, configures the view and connects the load and policy signals. `ReleaseView` nulls `view_` and disconnects every handler registered with `this` as data. Nothing in `WebBrowser` deals with scroll keys. Rather than grow `WebBrowser` with more key handling, I want a small per-view helper whose lifetime matches the adopted view. I'll hold it in a `std::unique_ptr`, the way `busyNotice_` is held, and build it right after `ConfigureView`. Its handlers probably won't use `this` as their data, so `g_signal_handlers_disconnect_by_data` won't catch them. For that reason I reset it explicitly in `ReleaseView`, while the view is still alive, so its destructor can detach cleanly. If a view is adopted again without a release in between, the assignment destroys the old helper only after the new one is built. The header needs only a forward declaration plus the member. I still need to confirm that `WebBrowser`'s destructor is defined out of line, where the helper type is complete.

For the tests, three end-to-end files each carry their own copy of `PageHasKeyboard`. I'll move it into the shared helpers and declare it there, so the new scrolling test can use it too. That test should first confirm the page holds the keyboard through both GTK and the window layer. Then it should send real scroll keys and check through `Eval` that the page's scroll position moved.